The administration screens (the results manager and the criteria editor) can be opened or used while a student is logged in, for example through never-shown buttons pressed via accessibility. They should open and save only for the teacher they were opened for, while that teacher is still logged in. The results-manager tests must keep working under that rule.

The results-manager test fixture writes a roster with a teacher row, number 3 "佐藤先生", but never says who is logged in. Once the results manager is guarded, that gap matters. Form_Load will record m_openedFor from state.student.CurrentStudent, and Command2_Click will return early unless mayAct() holds. mayAct() requires openedFor to be non-negative, to equal the current student, and teacherLoggedIn(state) to be true. teacherLoggedIn checks isTeacher on CurrentStudentName. So the fixture has to set both the number and the name to that teacher. Setting only the number would probably fail the name check.

I would rather make the fixture match reality, a teacher opening the manager, than give tests a way around the guard. A bypass would let these tests pass without ever exercising the check. Every existing correction test should then behave as before. A test worth adding changes the logged-in student after Form_Load and checks that Command2_Click then writes nothing.